In an HMS regatta, entering a lower heat again can change which sailors are promoted into the heat above. When that heat above had already been entered, or sailors are removed from heats further up, nobody asks the user to enter those heats again. In one case the user is even told the change no longer matters. Removing placed sailors also leaves holes in the places, such as 1, 2, 4, and placing the next finisher can then give two sailors the same place. Every heat that held results and changed should be reported for re-entry, and places should stay consecutive.

Today `CarryPromotedInTurn` returns nothing. It first checks whether the sailors carried into the heat above match the promoted set and are not carried twice, and returns early if so. Otherwise it uses `std::erase_if` to drop carried sailors who are no longer promoted, or who are duplicates. It does the same in each higher heat they had been carried into, clearing `m_bDone` where something was removed. It then appends newly promoted sailors without a place and marks the heat above not done. The caller gets no signal about whether a heat that already held results was affected. So it cannot tell the user to enter that heat again, and the tests show a notice being raised in a case where a re-entry request is what is needed.

I want `CarryPromotedInTurn`, and with it the virtual `CarryPromoted`, to return a bool meaning "a heat that had been entered changed". The base `CScoreSystem` returns false. "Entered" cannot be just `m_bDone`. The result dialog can place members before the heat is finished, and those places are still results the user typed in. So a heat counts as entered when it is done or any member has a nonzero `m_nPlace`. I must sample that state before removing anything, because removal could take away the only placed member. The heat above always changes once the early return is passed, so its entered state seeds the flag. A higher heat adds to the flag only if entries were actually removed from it. The code that reacts to the flag, reporting the group indices to enter again and dropping the misleading notice, is outside this function and still needs a look.

The second problem is the places themselves. Erasing a placed entry leaves a gap. I could clear every place in a changed heat, but that throws away results for sailors who stay, and the test expects a kept sailor's place to survive. Instead I will put the removal in one shared helper used for both the heat above and the higher heats. It collects the freed places in a `std::set`. Each remaining placed member then moves up by the number of freed places below its own, found with `lower_bound`. A set also handles two removed entries that share a place without over-shifting. Members with place 0 stay unplaced. The predicate for the heat above keeps its stateful `kept` set, so only the first copy of a duplicated carried sailor survives.

Gaps can also come from files saved before this fix. So `ResultModel::Place` should give the next finisher the highest place held plus one, not the count of finishers plus one. It takes the place of the last row in `GetFinishers`, treating a negative value as 0. With places 1, 2, 4 that gives 5 instead of a second 4. `ShiftByPenalty` still runs afterwards, so a disqualified last finisher is still pushed behind the new one.

The signature change reaches the base class declaration, its empty implementation, the HMS override and the static helper. The header comments should state the new return meaning and the renumbering.

Tests should pin down several things. Re-entering heat B so that the promoted set changes reports group A for re-entry when A holds places. Entering the same set again reports nothing and leaves A untouched. Re-entering the race before the last raises no notice and no question, only the re-entry request, and A then holds exactly the new set, open, with the new sailor unplaced. For the result model, a gap below the last finisher, and a gap before a disqualified last finisher, both place the new member without sharing a place.